The whole-program test fixtures, such as the page-look and escape-key tests, each copy the same preprocessor guard. It skips the test when the fake service, the core or the front end is missing from the build, and otherwise starts a session and the fake service. The check and its skip message should live in one place, so that new program-flow tests get them by default and cannot drift apart.

Today each fixture's SetUp wraps its whole body in an #ifndef OVIK_FAKE_SERVICE_PATH block. When the macro is missing it calls GTEST_SKIP with a fixed message. When it is defined it calls start_session and then start_service with the fixture's token, and goes on to save settings and start the program. PageLook and EscapeKey repeat this almost word for word. start_service already has its own guard inside the shared ProgramTest base. I will put one helper on that base, start_session_with_service(token). It holds the guard, the skip message, and the two ASSERT_NO_FATAL_FAILURE calls. The fixtures then call it and drop their own #ifdef.

There is a catch. GTEST_SKIP inside a helper only returns from the helper, not from SetUp. Without a guard, the fixture would go on to save_connected_settings, service_request and start_program in a build that has no service. So each SetUp must check IsSkipped() right after the call and return early. ASSERT_NO_FATAL_FAILURE covers the fatal-failure path. Other program-flow fixtures probably repeat the same guard and need the same rewrite. I will look for them by searching for the macro. The existing tests already cover this: they should still skip with the same message in builds without the service, and run unchanged where it is present. While I'm in these files I'll also reflow some long lines.